Smiley popups are described in too many places. The notices code switches on each smiley to choose a tick period, a step function and a counter for wink, kiss and possessed. The messaging feature keeps its own mapping from protocol codes to smileys, and the menu wiring is separate again. Adding or changing a smiley means editing every one of these by hand and keeping them consistent. The goal is one description per smiley, holding its look, first picture and animation, that everything else reads from. Popup behaviour, including where each animation resumes on a later showing, must stay the same.

Today Notices::showSmiley takes a Smiley enum, shows smileyLook(smiley).firstPicture, and then switches on the enum. Wink, kiss and possessed each call animate with their own timing field (winkTick, kissTick, possessedTick), a free function from the animation namespace, and a slot in a PopupCounters struct that the constructor receives. Every other smiley just waits until it is closed. The counters persist across showings, so a second wink continues where the first one stopped. Elsewhere, MessagingFeature has a smileyOf switch from peer::Code to Smiley, plus a forEachCommand walk over the contact menu that hooks up send commands.

The root issue is that the Smiley enum is a key that every consumer translates by hand. If I move each smiley's data into one row with a code, a command and a SmileyPopup holding the look, the first picture and a PopupAnimation, Notices no longer needs to know which smiley it is showing. animate can take the animation description and use nextTick(animation, number), which returns a step carrying the tick plus a close flag. The period can be a pointer-to-member into Timings, read as m_timings.*animation.period. Timings stays configurable, and a null period means the popup does not animate. I prefer that to keeping the step-function pointers and adding a lookup table in Notices. That approach would still leave three sources of truth, and the enum switch in MessagingFeature would survive.

Persistent counters are the delicate part. I am dropping PopupCounters from the constructor. Instead, Notices keeps a map of tick numbers keyed by the look's dialogId and seeds each entry with animation.firstNumber through try_emplace, so the seed only applies on the first showing. Possessed starts from a different number than wink and kiss: the existing test runs it from 0 and expects a blank "0" first tick. Its seed therefore has to come from the description and cannot be hard-coded to 1. The sending popup keeps its local number reset to 1 on every showing and goes through the same animate via sendingAnimation(). The possessed freeze still reads m_timings.possessedFreeze when a tick has freezeBefore set.

Everything that constructs Notices has to stop passing counters. MessagingFeature loops over messaging::smileys() and messaging::sounds() for both dispatch and menu items. The widget UI's openSmiley and smileyPopup take a SmileyLook or a dialogId instead of the enum. Anything else that still names Smiley or the animation namespace probably needs a look as well.

The tests should pin down the exact tick sequences for |302, |303 and |304 when they are looked up through the smiley table. That covers the pauses and clips, the possessed first-tick blank, and kiss continuing correctly from number 21. showUntil should show that a popup built from a row animates and closes when OK is pressed. The parameterised widget test should walk every row rather than a fixed list of seven enum values.